The reservation form's nights box is saved exactly as typed. Text like "2.5", "-5", "3 nights" or "1,000" ends up in the stored reservation as the number of nights, and nobody is told. The box should take only a whole number of nights, up to three digits. A stay that starts and ends on the same day counts as zero nights. An empty box stores nothing. Anything else should be refused with a clear message, the focus should go back to the box, and nothing should be posted. Numbers should be stored plainly, so " 07 " is saved as "7".

At present, WriteReservation passes txtDay.text() straight to w.ifText("szDay_nu", ...), so whatever the clerk typed goes into the store. The money boxes already go through a strict read before anything is written: storedAmounts runs early and makes the save return false on a refusal. The nights box needs a read of the same kind, done at the same point and before the room is looked up again. I'll add a helper alongside amountOf. If the trimmed text is empty it returns an empty string, so ifText stores nothing, as it does now. Otherwise it calls settings::readWholeBox with "The number of nights" and the range 0 to 999. That call reports the refusal through tellRefused, whose message ends "nothing was posted". On a refusal the helper puts the focus on the box and returns nullopt. On success it returns std::to_string of the number, which drops leading zeros and surrounding spaces. I'll put 999 in a named constant because the box is three digits wide.

A test should cover both sides. For the refusals it should use the hostile amount strings plus "-5", "2.5", "1,000", "3 nights", "1e3" and "1000". Each one should produce exactly one prompt with the right wording: digits that fall outside the range get "is not from 0 to 999", and everything else gets "is not a whole number". The focus should be on txtDay and no reservation should be written. For the accepted values, " 07 ", "0" and "999" should be stored as "7", "0" and "999".